During a trace route, the "resolve names" checkbox is meant to take effect as soon as the user changes it: a hop that finishes after the box is checked should show the router's name, and a hop that finishes after it is cleared should not. The result columns are also meant to be spaced according to the number of requests per hop. Neither behaviour is covered by a test today, so a regression in either would go unnoticed. A test should lock both in.

The trace loop sends echo requests with increasing TTL. For each hop it writes a line of hop number, times and address, and it adds a name only when resolving is on. What must hold is that the checkbox is read after each hop's reply arrives, not once when the run starts. Otherwise a user who ticks the box partway through a long trace sees no change. The existing tests drive the window through a scripted `script_` callback, and that callback runs while the echo for a given TTL is in progress. So I can toggle `chkResolve` from inside it. I check it during TTL 2 and clear it during TTL 3. If the hop 3 line still carries a name, the state was read too early or cached.

For addresses I use 127.0.0.1 for the intermediate hops, returning status 11013, and the target 127.0.0.2 for hop 3. The loopback name comes from the hosts file, so I won't assert the exact text. The hop 2 line should start with "2\t40 ms\t127.0.0.1\t" and be longer than that prefix. The lines for hops 1 and 3 should match exactly, with no trailing name. The run ends on "Trace route complete" as the seventh line, with `txtNumRequests` set to 1 so each hop has a single time column.

The same run also covers the tab stops. With one request per hop, the `txtResults` stops should sit at 20, 50 and 110 dialog units. Pixel values depend on the font, so I assert three stops, a positive first stop, and ratios of 50/20 and 110/20 to the first. That ties the layout to the dialog-unit proportions without depending on font metrics.